The encoding fuzz target checks GBK round trips, but it only throws away what the GBK-to-UTF-8 path returns. It never checks that the project's text, which is now UTF-8 instead of GBK, is valid UTF-8. Now that text is UTF-8 throughout, the fuzzer should catch any conversion that emits invalid UTF-8 or a zero byte. It should also check that valid UTF-8 passes through unchanged.

Today the fuzzer calls gbk_to_utf8 on the raw bytes and discards the result with a void cast. The only text checks are in expect_text, which aborts on a zero byte, and in the GBK round trip. GbkText is being replaced by std::string across the project, and the UI and network layers now carry UTF-8, so the conversions that produce UTF-8 need stronger checks. The text from bytes_as_text also becomes a std::string.

I will add a helper that runs expect_text and then requires quelmarv::utf8_text(text) to equal its input. This rests on the premise that utf8_text returns valid UTF-8 unchanged and changes anything invalid. That gives a validity oracle without writing a separate validator. The helper runs on gbk_to_utf8(text), on utf8_text(bytes) and on big5_to_utf8_simplified(bytes). The utf8_text(bytes) result must be valid, and applying utf8_text to it again must return it unchanged, which shows the repair step is idempotent. The percent-decode fuzzer needs the same oracle. There the size bound rises from 2 to 3 bytes per input byte to allow a U+FFFD per input byte. That fuzzer also checks that input without a "%" (and cut at its first zero byte) only has its invalid sequences replaced.